When the verification workflow opens a machine, it reads every record together with all of its results and ranges before the list of records can appear. Most of that data is not needed to show the list. On a machine with a long history, loading is slow for that reason. I want the list to load using only what it displays, such as each record's judgement and how many results it holds. The full results of a record should be read only when something actually needs them. Judgements and the rule that the whole load fails when any part fails must stay as they are.

Today TVerificationLog::Records wraps a single Call. Inside it, Store().Records fills a list of TStored. When judgements are requested, any record whose judgement is FROZEN_NO is re-judged against the current catalogue, with the machine configuration read at most once. The records and judgements are then copied into two parallel lists. TVerificationWorkflow::Load calls this and then Intervals, and rebuilds its entries from the two lists by index. It never sees the record_id or any other stored metadata. As a result the workflow has no way to ask for one record's results later. The store also always reads every result.

My plan is to move the body into a new TVerificationLog::Stored_Records. It returns the TStored list itself and takes a `results` flag that it passes through to TVerificationStore::Records. When the flag is false, the store can leave out results for records that carry their figures and report a count and a `complete` state. Records becomes a thin wrapper that calls Stored_Records with results set to true and unpacks the list, so its existing callers keep full data and unchanged judgements. A separate Read_Results on the log runs inside Call and hands an already-loaded list back to the store to be filled in. That way the workflow can complete one entry, or all entries when it passes number 0, after the fact. I prefer this to giving Records more out-parameters, because TStored already carries record_id, result_count and complete, and the header now has to include verificationstore.h for it.

There are a few edge cases. Re-judging now runs whether or not the caller wants judgements, which costs one extra configuration read when no judgements are requested. Load in the workflow reads that configuration anyway. A failed read must leave the output list empty, as the old code did, so Stored_Records clears it. The store probably has to handle records stored before the figures layout, where the judgement depends on the results. Those likely still need their full results even when the flag is false. Save reloads using the stored d_results so it keeps the same mode. Read_Results in the workflow must copy the refreshed record and judgement back to the entry and mark it complete. The store's new messages suggest it detects when another program has changed a record since it was read.

Tests should check several things. Records gives the same records and judgements as before. Stored_Records with results false reports correct counts and leaves records incomplete. Read_Results then fills them in so they match a full read. A failure leaves the list empty. A record changed in between is reported as a changed log and not merged in silently.